Every test fixture, benchmark and command-line tool builds its own chart by hand. Each one declares a UidGenerator, a QEVAAddrGenerator, a NameTables and a CFlowObjectManager, and wires them through ChartServices. Emptying a chart between runs is also done by hand, with copies of the same delete, purge and clear steps. I want one shared way to get a chart that stands alone and to empty it, so these copies cannot drift apart.

In this test, the Fresh fixture owns its own ids, addresses and names, and builds chart from a ChartServices over them. Reset mimics opening a file: it calls DeleteAll, then purges every object with PurgeObject, then clears the addresses. The same layout is repeated in the test environment, in Engine, in the benchmark's Chart, and in the CLI's FreshChart. I am putting the services and the chart into one StandaloneChart that takes the prompts. I am not adding a factory function, because members that refer to each other need a fixed owner and a fixed order of construction. Callers that want the parts keep them as reference members. I am also adding Empty, which does the delete, purge and clear once.

Fresh keeps references to chart and addresses, so the rest of this file does not change. The world member must be declared after prompts so it is built after it. Reset now calls world.Empty. As well as the existing object-count check, it should check that addresses.UsedCount() is zero, so that the test pins down that emptying leaves no objects and no address allocations behind. The CLI loader, the benchmark and the other fixtures move to StandaloneChart in the same change.